The configuration dialog lists every setting three times: where its page is built, where the settings are loaded into the controls, and where they are saved back. The three lists have to be kept in step by hand, and they drift. Saving also quietly replaces a number that does not fit with a fallback value, such as 25 for the mail port, instead of refusing. On top of that, clicking the caption beside a check box does nothing. Each setting should be described once, a bad number should stop the save with nothing changed, and a caption click should toggle its box.

Today `FormCreate` copies each global into its control by hand. Mail, POP3, FTP, FP, HTTP, command, general, router and external settings each get their own line. Along the way it turns `Mail_ToAddr` from comma text into lines, maps the method strings to a combo item with a local `MethodItem` (case-insensitive "POST"), fills `cbRouterType` from `RouterDefs` and calls `SelectRouterType`. `ValidateAndSave` mirrors all of this in reverse. It uses `IntegerOr` with per-field fallbacks, `MemoLines` and `MemoText`. The page builders create the same controls a third time. Every new setting means edits in three files plus the test page, which keeps its own copies of the `Q` and `MethodItem` helpers.

The fix is one description per setting: its control, its caption, its page slot and how it converts each way. The pages, the load, the save and the test page all walk that one description. With it, `FormCreate` shrinks to a single call that fills every control and the router list. `ValidateAndSave` starts with a check of the bound numbers and returns false before any global is touched, which replaces the silent fallbacks. I could instead factor out small helpers in each file and keep three lists, but that leaves the drift, which is the actual problem. The local `Q` and `MethodItem` helpers and the `CommaText` and `AsciiText` includes go with the hand-written lines. I need to confirm nothing else in this file still uses them.

One detail needs care. `cbFormAuth` is set under a `QSignalBlocker`, so its toggle handler does not fire during load. Then `cbFormAuthClick()` runs exactly once to show either the form-login panel or the account panel. I keep that single call right after the load. The shared loader also has to set the box quietly, or the panel switch runs twice, probably harmlessly but against the intent. I still need to check how the loader treats combo boxes with signal handlers, such as `cbRouterType` and its selection.

The caption click comes from the form layout. The captions are separate `QLabel`s whose buddy is the control, so the mnemonic reaches the check box but the mouse does not. I handle it in the existing `eventFilter`, on `MouseButtonRelease`. The handler acts only when the watched widget is a label, its buddy casts to a `QCheckBox`, the box is enabled, the button is left and the release point lies inside the label's rect. It then gives the box mouse focus and calls `click()`, so `clicked` and `toggled` fire as on a real click and `cbFormAuth` still switches its panels. It returns true to consume the event; in every other case it breaks out to the default handling. This needs `QMouseEvent`. The filter must actually be installed on the captions. It already serves help events there, I believe, but that needs confirming for labels created by the shared row builder.

Other edge cases: a release after the press was dragged outside the label does nothing, which matches normal button behaviour. A disabled box is left alone. A right click still goes on to the label. Memos keep their rules: a trailing line break starts no extra recipient line, and memo text is saved with CR LF.

Tests should pin a load-then-save round trip that leaves every setting unchanged, including mixed-case "post" and multi-line recipients. They should also pin that an out-of-range or non-numeric port makes the save return false with the globals untouched. For the caption, a left release inside it must toggle its box once, while a release outside it, a right click, or a disabled box must not toggle it. Loading with form authentication on must show the form panel.